The UTF-8 reading and writing code is copied in several places. The kernel text layer has its own private decoder and encoder. The CHM help viewer's entity decoder writes UTF-8 out by hand. The Windows-1252 module declares its own AppendUtf8 and IsValidUtf8. These copies can drift apart on the details that matter: overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want one shared set of UTF-8 helpers that every one of these places uses. Behaviour must stay exactly as it is today, especially the byte-exact round trip between raw text and QString.

Today `ExactTextToQString` walks the bytes with a local `Utf8Sequence`. That function returns the length of a well-formed sequence at the front and passes the code point back through an out-parameter. It returns 0 for any of these: a stray lead or continuation byte, a truncated sequence, an overlong form (checked against `min`), a surrogate, or anything above 0x10FFFF. When it returns 0, the first byte is escaped as `kEscapeBase` plus the byte, which puts it in the low-surrogate range starting at 0xDC00. `ExactQStringToText` reverses this. Surrogate pairs become four-byte UTF-8. Units from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` become the raw byte. Everything else goes through a local `AppendUtf8`, so a lone surrogate keeps its three-byte form.

The problem is duplication, not a wrong result. The same four-branch encoder appears verbatim in the CHM entity decoder. The Windows-1252 header exports another `AppendUtf8` along with `IsValidUtf8`. Each copy encodes the same rules, and a fix in one would silently miss the others.

My plan is a small UTF-8 header in the common code. It holds `AppendUtf8` and a decoder that returns an optional value carrying `code` and `length`. This replaces the out-parameter with its 0-means-invalid sentinel, which makes call sites like the loop in `ExactTextToQString` read more directly. I am not using `QString::fromUtf8` or `toUtf8` instead. They replace invalid input with U+FFFD, which would break the exact round trip this layer exists for. They would also drag Qt into the CHM decoder and the common code. `IsValidUtf8` and `AppendUtf8` move out of the Windows-1252 header into the new one. The Windows-1252 header includes the new header, so existing users of that header should probably keep compiling. I still need to check each caller, and check whether `IsValidUtf8` should now be built on the shared decoder.

The edge case that needs the most care is lone surrogates. The shared `AppendUtf8` must not reject or replace them, because `ExactQStringToText` depends on writing them as three bytes. The CHM decoder already filters out surrogates, zero and values above 0x10FFFF before encoding, so a permissive encoder is fine there. Only the decoder should be strict. Its rules must match the removed `Utf8Sequence` exactly: lead masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, continuation mask 0xC0/0x80, the same minimums, and the same upper bound. Otherwise the set of bytes that get escaped changes.

Other edits go with this. The CHM decoder switches `code` from `std::uint32_t` to `char32_t` so it matches the shared signature, and it drops `<cstdint>` since nothing else there needs it. Both files include the new header, and the kernel text file can lose its now-empty helpers from the anonymous namespace while keeping `kEscapeBase`.

Tests should pin down the decoder boundaries. Overlong encodings such as C0 80, E0 80 80 and F0 80 80 80 must be rejected. So must the encoded surrogates ED A0 80 and ED BF BF, the out-of-range F4 90 80 80, truncated sequences at the very end of the input, and a continuation byte on its own. U+10FFFF and U+FFFF must be accepted. Every byte string, including random ones, must come back unchanged through `ExactTextToQString` then `ExactQStringToText`. A lone surrogate outside the escape range must produce three bytes. A CHM entity above U+FFFF must produce the correct four bytes.